When the program is ended by a logout, SIGTERM or a terminal's Ctrl+C, the process dies at once. A show save that is still writing can be cut off, and its temporary file is left beside the show. The app needs a way to run cleanup on the main thread before the process ends or restarts. The show app should use it to let saves in progress finish, up to a limit, and to remove leftover temporaries.

Today the App interface offers only a setup hook. run() goes straight from the end of the event loop to flushing, draining the console and ending the process, without waiting for other threads. The process has no signal handling, so SIGTERM and SIGINT kill it wherever it is. Nothing gives the application a chance to wait for a save. I am adding a second hook type, ExitHook, a plain void function. It gets a field in AppParts and a builder method, before_exit, alongside setup. The GTK backend calls it after gtk_main returns and also at the start of restart_impl, since a restart also replaces the process.

To have signals reach that path, I am routing SIGTERM and SIGINT through g_unix_signal_add. The handler destroys the window as a close that asks nothing does, or quits the main loop if there is no window. I am not ending the process from inside the handler, because then the hook would be skipped. The run() comment should state both of these behaviours. I would test that a registered hook runs once on a normal close, on a signal and before a restart. I would also test that leaving the hook unset changes nothing.